A file name such as "/job/PW=99999999999999PH=1.png" carries a length marker far larger than the image arithmetic can hold, so the parsed result is probably garbage. Oversized marker values should be bounded to a sane maximum and the rest of the name still parsed normally.

The marker parser reads values like PW, PH, PX and PO out of the file name and turns them into a five-field result for an image of a given size. A run of fourteen nines is well past what a 32-bit integer holds. I suspect the digits are accumulated, or later scaled against the image size, with no ceiling, so the value wraps or overflows before anything checks it. I would rather clamp the length than treat it as a conversion error. Errors are already reserved for malformed input such as a lone dot, which ALoneDotIsAConversionError covers. A huge but well-formed number should not throw away the other markers in the same name.

The clamp has to apply while the digits are being read, not after. Clamping only the final product would still let the intermediate value overflow. Any step that multiplies a length by the image dimensions needs the same bound, and I still need to check each of those. I am adding a case to the parameterised TMarkerCase table for a 600 by 600 image. It pins the first field at 1000000000, the second at 600, and the remaining three at zero. That shows the oversized PW is capped and the PH=1 that follows it is still handled.